Some ordinary MIDI files cannot be rendered or built into songs today. A rest longer than the song format's 24-bit time delta is refused with "the gap of … ticks …", and a tempo slower than the player's tempo word is refused with "the player takes 1..9739154". Neither is a real limit on the music: the same notes at the same times could be written another way. I want these files to render and build, and to play exactly as an equivalent file that does fit would, down to the bit. Only a tempo of zero should still be an error.

Right now the song builder's tempoMap throws a ToolError for any tempo of 0 or above kMaxTempoWord. The writer's putDeltas throws SongWriteError when the gap between two events of one list is above 0xFFFFFF. Both are limits of the encoding, not of what a song means. A piece that rests for five minutes at a fine division, or slows to a 16-second quarter note, is legitimate MIDI. Refusing it pushes users to hand-edit files into an equivalent shape that the tool could find by itself.

I'll keep the song data as the builder makes it and restate it at write time. WriteSongImage still checks ticksPerQuarter on what it is given, then runs the song through a new FitSongToFormat step and encodes the result. A long gap in one list gets bridged by inserting events that change nothing audible. A slow tempo gets expressed with a smaller tempo word over more ticks. The tempo has to be divided exactly, so an odd tempo like 15,999,999 needs a factor of 3, not 2; otherwise timing drifts by fractions of a microsecond and the frames move. I prefer this to rescaling the whole song's ticks per quarter. The writer is the one place that knows the format's limits, so fixing it there helps every caller, not just the MIDI path. putDeltas keeps its throw, now against kMaxTickDelta, as a guard that should never fire once the fit has run. The header comment of WriteSongImage has to say that the song is restated, and that it throws only when the restating fails.

The restating can fail, and those cases must still be errors. If stretching a slow section pushes a tick past the last usable one, there's nothing to write; the 0xFFFFFFFF tick is reserved. A tempo that stays too large even after the largest allowed division must also fail. The writer tests get a case for each. Bridging a gap probably relies on an event on a pitch that is not sounding, so a channel holding all 128 pitches across a long gap has no harmless filler and must be refused too. Gaps in lists other than notes also count: programs, controllers, pitch bend, tempo. The pure "gap above 24 bits" writer case and the old "tempo too large" case at 9739155 go away, because those songs now write.

In tempoMap, only the zero check stays. Its message changes to say that a quarter note must last some time. The player/timing.h include is no longer needed there. The MidiBuild rejection tests lose "tempo too slow" and "gap beyond 24 bits". The zero-tempo case's expected text now includes the file name and the full phrase.

The end-to-end test in the CLI suite should compare each file that is too big for the format with a twin that fits. One twin reaches the same times with fewer ticks per quarter, using a scale of 100 on a division of 30000 against 300. The other divides both the tempo and the division by 3, or by 2 for an even tempo. I need a small helper that builds a one-track MIDI file from events at absolute ticks, with tempo entries written as meta events.

I'll cover four shapes: a single five-minute rest over a held drone; long gaps in every list except the notes; a slow odd tempo; and a slow even tempo near 2^24. For each, render both files with the same seed and require the WAV bytes to be identical, size and header included. Then build the oversized file into a song, render that song, and require it to match as well.